When a route node is deleted, consumers in other routes can keep a pointer to it. Removing and deleting a node clears it only from the nodes of its own route. Destroying a whole route clears no references at all. Yet a node of one route may feed a FIFO reader or a summer of another route, which is then left with a dangling input. Deleting a node, alone or with its route, should leave no node in any live route pointing at it. Every summer slot that held it should be cleared too.

Today `Unlink` with `destroy` set withdraws the node's source id under the TDM mutex. It then walks only `head_` of the same route. For each summer it calls `ClrSummerInputSignalPtr(node)` once, and it clears `input_` where it equals the node. `~TDM_ROUTE` disables the route and withdraws every node's source id inside a short locked block. It then deletes the nodes without touching anyone's inputs, and that deletion loop runs after the lock is released. Since `Connect` accepts a source from another route, a consumer elsewhere keeps a stale pointer in both cases.

The simplest fix is for each route to know every other live route. I will keep a static intrusive doubly linked list (`firstRoute_`, `previousRoute_`, `nextRoute_`), guarded by the TDM mutex. The constructor pushes the route onto it and the destructor unlinks it in O(1), with no allocation. I considered giving each node a list of back-pointers to its consumers. That would touch every connect and disconnect path and every node type, while a walk over all routes only happens on deletion, which is rare. One static helper, `ForgetInputEverywhereLocked`, serves both `Unlink` and the destructor. For summers it repeats `ClrSummerInputSignalPtr` while it returns 0, which is probably the success code, so that a node wired into several slots is fully cleared rather than once.

Edge cases follow from this. The destructor now holds the mutex from the list removal through all deletions, so a node's destructor must not take the TDM mutex; that still needs a look. The route unlinks itself before forgetting its own nodes. Its remaining nodes may then still point at already-deleted siblings, which should be harmless since they are deleted in the same loop, but I should confirm that node destructors do not read `input_`. `Disable()` stays outside the lock, as before. The header comments for the destructor and `RemoveAndDelete` must now say that every route forgets the node.

A test should build a consumer route holding a FIFO reader and a summer, plus an owner route holding a down-converter and a function generator. It connects across routes and then calls `RemoveAndDelete` on the down-converter, expecting the FIFO input to be null. It then reconnects the FIFO to the generator and destroys the owner route. Afterwards the FIFO input and every summer slot up to `kMaxInputs` must be null.